The editor tests under Wine cover the resizable editor twice. One test plants a 150 % size straight into the registry before opening the editor, then checks the window, clicks and drags. Another picks 150 % from the panel's right-click menu and checks the window and the stored value. This duplicates slow setup and never checks clicks and drags after a real user choice. Each test also cleans up after itself partway through, so a failed assertion can leave the stored size or host state behind for later tests. I want one test that follows the user's path from start to finish.

Two tests exercise the same feature. AStoredSizeOf150PercentScalesTheWindowClicksAndDrags opens the ZEMLyrebloom key with RegCreateKeyExW and writes EditorScale = 150 as a DWORD-sized REG_BINARY value. It sets grantSizeWindow, sizes the host to 480 by 386 and opens the editor. It then deletes the value and resets grantSizeWindow straight away, before any assertion on the child. After that it checks that the child's client area is 480 by 386, clicks the bypass switch at 243, 264, and drags the Detune knob 150 screen pixels, expecting about 0.5. ASizeChosenFromThePanelMenuResizesTheEditorAndIsStored reaches the same 150 % through the UI. It right-clicks bare panel at 8, 60, clicks the third menu entry at 48, 60 + 2 * 16 + 8, finds the rebuilt child, checks the same 480 by 386 area, reads EditorScale back as 150, and deletes it.

The first test does not follow the path a user takes. It writes the registry by hand, so it proves that a stored value is honoured at open time. It does not prove that a size chosen in the running editor scales hit-testing and drag distances once the editor is rebuilt. The second test covers that rebuild but stops at the window size and the stored value. Together they cost two editor launches under Wine and still leave the most realistic case untested: choose from the menu, then interact.

I will fold them into one test, ASizeChosenFromThePanelMenuScalesTheWindowClicksAndDrags. It takes the menu path, checks the client area, opens the key with KEY_QUERY_VALUE only, and expects EditorScale to read 150. It then goes on to the bypass click and the Detune drag, using the same coordinates and tolerance as before. Those expectations stay valid, because the editor is at 150 % either way. I considered keeping the registry-seeding test as a separate check of the start-up path. But the menu test now leaves the choice stored, and the comment says the choice lands in the registry. A fixture or a later test can cover reopening without hand-written registry values.

Cleanup is the delicate part. Both old tests tidied up inline. If an ASSERT fired before the deletion in the second test, EditorScale stayed at 150 and would leak into whatever test ran next. The merged test drops the inline RegDeleteValueW and the reset of grantSizeWindow. So the fixture's setup or teardown probably has to delete EditorScale and clear grantSizeWindow, and I need to check that it does before relying on it. Without that, every later test would open at 150 % and its hard-coded coordinates would miss. The key no longer needs KEY_SET_VALUE here, since this test only reads it.

One weaker point: the read of EditorScale no longer checks that RegQueryValueExW returns ERROR_SUCCESS. A missing value still fails the test, though, because percent starts at 0 and the comparison with 150u catches it. The menu click depends on the list opening below the click with 16-pixel rows. A change to the menu layout would break that click, and the test would show it as a wrong window size rather than a crash.

The test must pin down the whole chain through the real UI. A right click offers the sizes. Picking 150 % gets the host to grant 480 by 386. The editor comes back at that size. The choice is stored as 150. After that, a click at scaled coordinates hits the switch, and 150 screen pixels of drag move the knob by half its range.